Several test files build a small iTunes library XML from a list of file paths, point the settings at it, and run a full library-mode scan through a fresh engine. Each one does this with its own copy of about thirty identical lines. The copies are already drifting: one checks that the plug-in was created and the others do not. The setup should live in one place that every library test uses. That way a fix or a new check reaches all of them, and each test shows only what makes it different.

In this file, `LastGuardTest::ScanLibrary` builds the plist by hand. It gives each path a numbered Track entry with a percent-encoded `file://` Location and lists the same IDs in a master playlist. It writes the result as library.xml through `T.write`, then edits the settings ini so that `ITunesLibraryXml` points at it. After that it registers a new iTunes plug-in, recreates the engine, narrows the include paths to `\Library\` with mask `*.*`, and waits up to 60000 ms for the scan. Other tests repeat the XML and the scan steps almost word for word, and a FileActions test keeps its own anonymous-namespace `ScanLibrary`. That copy alone has `ASSERT_NE(Plugin, nullptr)`.

I'm splitting the shared work into two pieces. `ITunesLibraryFixture::WriteTrackList` writes the XML and sets the library file. A free function, `ScanITunesLibrary(TScanEngine*&)`, does the plug-in and engine work and takes the engine by reference so it can reassign `E`. Keeping them apart matters because one MirrorItem test calls `Settings.ScanOptions.Exclude(soSkipTemp)` after writing the library and before scanning, and a single helper would leave it nowhere to do that. Other tests already call `SetLibraryFile` or `WriteLibrary` directly and only need the scan half. The scan helper uses gtest assertions inside a void function, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed registration or a timed-out scan would let the test go on with a bad engine.

This file needs using-declarations for both new names, and the local helper's body shrinks to two calls. The fixture's source file now includes gtest and the engine and plug-in headers. The generated XML and the scan steps match what this file did before; the only difference is the null check on the plug-in, which it now gets as well. No new test is needed. The existing library tests, including the LastGuard ones that call `EndLibrary`, should keep passing unchanged, and that is what shows the move kept their behaviour.